The XML wrapper source carries libxml headers it no longer needs directly, and Node::text() is more verbose than necessary, with its own null check and a temporary. The file should include only what it uses and keep text() compact, with unchanged behaviour.

The file includes encoding.h, tree.h, xmlerror.h and xmlversion.h alongside SAX2.h, parser.h and xmlschemas.h. The latter pull in the tree and error declarations anyway, so I can drop the four explicit includes and keep the build intact. I still need to compile and check that nothing used only through those headers breaks, such as a version macro or an encoding call elsewhere in the file.

Node::text() returns early when m_node is null, then wraps the result of xmlNodeGetContent in an XmlCharPtr and passes it to fromXmlChars. xmlNodeGetContent returns NULL when given a NULL node. So the guard is redundant as long as asNode passes a null pointer through and fromXmlChars turns a null pointer into an empty QString. Both still need a look before I fold everything into one expression. The XmlCharPtr temporary lives until the full expression ends, so the buffer stays valid while fromXmlChars copies it. A test should confirm that text() on a default-constructed Node returns an empty string and that element text still round-trips.